Reading a page from the store costs far more than a lookup needs. Decoding a block today copies every entry of the page into its own object, even when the caller wants only one record. Packing and unpacking run-length data goes byte by byte. Page reads should cost roughly what the caller actually uses. A block that is not packed should not be copied again, and entries should be built only when they are asked for. Run packing must give exactly the same bytes as the scan the format describes. All existing consistency checks must still fire on damaged blocks.

Right now DecodePage takes a string_view of the block. If the block is packed, UnpackRuns builds a fresh string with repeated appends. UnpackEntries then walks the plain bytes and builds a vector of TreeEntry, each of which owns a full copy of its key and data, rebuilt from the shared prefix of the previous entry. It checks ascending order as it goes. So a lookup that touches one record still allocates and copies every entry on the page. PackRuns scans byte by byte, measuring each run, and most of that work is spent on bytes that are not in any run of four.

The fix is to have PageImage hold a PageEntries instead of a vector. That type lives in its own header and decodes lazily from the bytes it keeps. UnpackEntries becomes a thin wrapper around PageEntries::FromStored, and its 1602 checks move there; I need to make sure FromStored really keeps all of them: the first flag must be 0xC0, lengths stay in bounds, shared bytes are no more than either entry's total, order is ascending, and nothing is left over. DecodePage takes the block by value. An unpacked page can then move the block straight into the entries with the header as the start offset, and a packed one unpacks into a new string that it moves in. The child pointers have to be read from the block before it is moved, so that loop goes first. The caller-facing signature changes, so callers passing views will need to be checked, as a string_view does not convert implicitly to a string; most probably already hold a string.

For UnpackRuns I add UnpackRunsInto. It resizes the output once and uses memcpy and memset with a done counter, and UnpackRuns wraps it. The 522 and 530 bounds stay the same, expressed against done instead of out.size(). The memset reads o[done-1], which the check that repeat > 0 requires done > 0 keeps valid. PackEntries now walks EntryView by index. The first entry always writes both lengths under flag 0xC0 and has no shared prefix, as before. SizeEstimate uses the entries' TotalBytes instead of summing per entry.

For PackRuns I want a word-at-a-time search. FindRun XORs eight bytes at p with eight at p+1, so a zero byte k means in[p+k] equals in[p+k+1]. The usual zero-byte trick turns each zero into 0x80. ANDing with shifts of 8 and 16 marks where three neighbour equalities line up, which means four equal bytes. It reads up to index p+8, so the loop needs p+9 <= n. A word at p covers start positions k from 0 through 5, which is why it steps by 6; a start at k = 6 would need bytes beyond the word. The scalar tail finishes the rest. This only applies on little-endian, since countr_zero must map to the lowest address. RunEnd extends a run by comparing whole words against the repeated byte and then byte by byte.

Emitting maximal runs in the order FindRun finds them is the same as the reference scan. In the old loop, a run shorter than four is skipped whole, but any four equal bytes always lie inside a maximal run of four or more. Searching again from q, the end of the last run, finds the next such run at its first byte. A run could only start mid-way if its earlier byte were skipped, and that cannot happen because the previous run ends at a differing byte.

The test should compare PackRuns against a step-by-step reference pack over thousands of random strings. It should use runs of 1 to 12 bytes from a few letters, including 0xFF to exercise the sign and high bit, so runs of 3, 4 and 5 fall at every word offset. Each result should also round-trip through UnpackRuns. A second test should confirm that lazily decoded entries read back in any order from both packed and plain blocks. Prefixes shared past the key boundary need the most care there, and the damaged-count case must still stop with 1602.